The player window's layout describes every bar, control and overlay in a bottom-left origin, y-up coordinate system, so each frame has to be flipped against its parent's height before Qt can use it. Every caller has to know and pass the right parent height, and the numbers in the layout and its tests can't be checked against what appears on screen. I want the frames expressed directly in Qt's top-left, y-down coordinates of the view that holds each child, still rounded edge by edge to whole pixels. Nothing should move on screen.

Right now layoutFrames places the top bar at y = height − kTopBarHeight and the bottom bar at y = 0, because its frames use the window design's bottom-left origin with y growing upwards. The per-bar helpers do the same inside each bar: in layoutTopBar the title sits above the subtitle by having the larger y, 29 against 11. Nothing can use these frames directly. qtRect flips a frame against a parent height, and qtGeometry flips and then rounds each edge. Every caller must pass the correct parent height, the bar's height for bar children and the window's height for bars and overlays. Pass the wrong one and the control silently ends up in the wrong place.

The flip is the only reason the two conversion functions take a parent height. If the frames are stored y-down from the start, the conversion is just the rounding. So I'll rewrite the constants rather than keep the flip behind a nicer name. Each new y is parentHeight − y − height under the old scheme. For the 56-high top bar, the buttons go from 17 to 15, the chips from 15 to 13, the title to 9 and the subtitle to 30. For the 78-high bottom bar, play goes to 26, the skip buttons to 28, the time labels and position slider to 31, the volume slider to 32, the mute button to 30, the speed chip to 28 and the live badge to 30. For the window overlays, the loading label goes to h/2 + 30, the error label to h/2 − 40 and the toast to a fixed 88. The top bar moves to y = 0 and the bottom bar to height − kBottomBarHeight. I'll check each of these by hand, because the whole point is that nothing moves on screen.

I considered leaving the y-up frames in place and only adding a convenience wrapper. That keeps the parent-height argument alive at every call site and keeps the confusing numbers, so it fixes nothing. Dropping qtRect entirely and renaming qtGeometry to pixelGeometry(frame) makes the API say what it now does: it rounds left, top, right and bottom separately through roundEdge. That keeps touching neighbours touching and keeps a half-point frame's width.

The edge cases are fractional positions. The overlays depend on h/2, and the speed chip and volume controls depend on chip widths that can be fractional. Because each new y is numerically equal to the old flipped value, the rounded pixels should come out the same, apart from possible floating-point differences in how the value is formed. The x coordinates, widths and heights don't change at all, and neither does the right-to-left chip packing, the kMinimumStretch clamps or the rule that the live badge sits under the speed chip and volume slider.

Every caller of qtRect and qtGeometry has to change. The X11 bars test computes free rows by converting each child against barHeight, and converts the bars against the screen height; those calls become pixelGeometry with no height. The window code that calls setGeometry on the bars, their children and the overlays probably uses these functions too and still needs a look. Anything there that adds its own flip or assumes the bottom bar starts at 0 would now be wrong. The header comment must describe the new convention.

In the tests, the 1280 × 720 acceptance table should list every frame at its new y, with the top bar at 0 and the bottom bar at 642. Noting which bar each group lives in makes the values readable. The old qtCoordinates cases become pixelGeometry cases. They should pin down per-edge rounding: adjacent frames stay adjacent, a half-point origin keeps its width, and a whole-number frame passes through unchanged.